The header declares hookA, hookB and updateHook with no explanation. They look like dead code that someone might delete or reorder, which would shift reset and the virtual slots after it. Their purpose and the need to keep their positions should be documented where they are declared.

In this class, hookA and hookB sit between processReplacing and reset, and updateHook comes after setNumOutputs. Nothing near them says why they exist. From the header alone they look like unused virtuals, and a cleanup could drop them. I need to check their definitions and call sites across the project to confirm they are empty and that hookA and hookB are never called. If either is removed or moved, every later entry in the fixed table order shifts, including reset, setNumInputs and setNumOutputs. Code that relies on that order would then reach the wrong function.

I plan to add a comment above each group, not rename or remove anything, so behaviour and layout stay exactly the same. The comments record that hookA and hookB fill slots 6 and 7 and that updateHook is slot 11, reserved for a derived class. The slot numbers need checking against the full declaration order. Only comments change, so no test is affected.